Grid column headers should be able to look like buttons, with raised light and dark edges on each column name, like the bevel a square push button already gets. Today that bevel is drawn only inside the button painter. Header and button edges should look the same, and button rendering must not change.

PaintButton currently draws its own one-pixel bevel. It runs only when o.Radius <= 0 and the button is more than 3 pixels in each direction. It puts light lines on the top and left one pixel inside the box and dark lines on the bottom and right, with the two colours swapped when pressed. The grid header now needs the same raised edges per column name, with a thickness taken from HdrBrdr. I'd rather not copy those four line calls into the grid code. So a shared PaintBevel(surface, place, light, dark, thickness) lives next to PaintShape. It clamps the thickness to 1..4 and returns early when the place is narrower or shorter than twice the thickness. The button then calls it with its place inset by one pixel and a thickness of 1.

I check that this is equivalent. With the one-pixel inset, the early return needs p.w - 2 >= 2 and p.h - 2 >= 2. That is exactly the old p.w > 3 && p.h > 3 test. The end coordinates come out at p.x + p.w - 2 and p.y + p.h - 2, as before. A test should pin the pixels of a square button, both unpressed and pressed, to their current values. It should check that a 3-pixel button gets no bevel and that a rounded button still gets none. The grid header edges and the clipping for scrolled columns belong in their own tests.